The trim window has a fixed size that only suits the design font. With a larger desktop font, its contents, and the time labels in particular, get clipped or squeezed. The window should still open at its designed size, grow just enough to fit its contents in any font, and stay fixed at that size.

Right now TfrmTrim builds its layout and then calls setFixedSize(WindowWidth, WindowHeight) with no regard for what the layout needs. In a bigger desktop font the rows and the time labels want more room than those constants allow, and Qt can only squash them. I'll use SizeThatFits from gui/WindowSize.h, which the other dialogs are adopting too, with the designed size as the starting point. I'm not simply dropping the fixed size, because every editor window is meant to keep one steady size.

The time labels are a trap. Their text changes while the preview plays, so their size hint at construction comes from the initial text, not from the longest time they will show. A window fixed from that hint would still clip later. For that reason I call ReserveRoomForTimes() before measuring, so the labels already hold the room of their longest texts. The watermark dialog does the same. Crop does not, which probably means it doesn't show times through the default handlers. A test should check that, with an enlarged font, the window is at least WindowWidth by WindowHeight and the time labels are never narrower than their widest text.